Real-world property lists often hold raw control characters: an Escape in a menu key equivalent, a vertical tab inside a theme name, and so on. The XML reader refuses them as "not well-formed (invalid token)", so such files cannot be read at all. The strict mode should keep refusing them with the same error. The lenient mode should read them and keep each character exactly as it is, in strings, keys, CDATA, comments and around integers, and in every encoding the reader accepts, including ISO-8859-1. U+0000 must still be refused, and ordinary text, including private-use characters, must come through unchanged.

Today both modes hand the bytes to Expat, and Expat rejects any raw C0 control character other than tab, newline and carriage return. For the document I have in mind, that error comes out as "XML error at line 4 column 10: not well-formed (invalid token)." The first offender is the Escape inside the first string. The strict mode is right to report this, but the lenient mode has no way past it. The serialization layer falls back to lenient reading and records a warning, so files that other tools write and read without complaint still fail for us.

I cannot ask Expat to accept these characters, so the lenient path has to deal with them around the parse. One way is to let each control character stand in as some code point Expat does accept, then restore the original after parsing. Whatever the exact mechanism, the risk is that a genuine character in the input gets mistaken for a substitute and rewritten. That is why the test document also holds a real private-use character, U+10FFDB, which must come back unchanged. The work has to happen per encoding, not on raw bytes. In UTF-16 and UTF-32 a control character is not a single byte, and in ISO-8859-1 the byte 0xFF is ÿ and has to come out as the UTF-8 C3 BF. U+0000 stays refused in every mode.

The control characters need to sit in different places so no single path gets special handling. That means an Escape in a string value, a vertical tab inside text, a unit separator inside a key, a start-of-heading inside CDATA next to markup-looking text, a start-of-text inside a comment, and a form feed just before the digits of an integer, where the integer should still read as 7. A non-ASCII key (é) checks that the encoding round-trips. I will build the document in every form in kEveryEncodedForm, with and without a byte-order mark as each entry says, and add a hand-made ISO-8859-1 variant where é and the private-use character become single Latin-1 bytes.

For each document the test should check two things. The strict reader must fail with exactly the message above. The lenient reader must produce a dictionary equal in order to the expected one, with the CDATA value differing only for Latin-1. A last check confirms that a NUL inside a string is still refused leniently. Alongside this, the serialization test should confirm the fallback warning text, that the format is reported as XML, and that the characters survive a binary round trip.